On start-up, the window shows a splash while the vault status loads, and that splash is then swapped for the setup or unlock screen. The first screen should already be the one the status will turn out to be. Early typing should survive, with the splash only as a fallback.

The test harness builds the root from an inline QML string that sets only `width` and `height`. A harness started with `AppStatus::loading` therefore always gets the splash. Start-up will now give Main an `expectedStatus` initial property, derived from whether the key file exists. The harness needs a way to pass that same property, so tests can drive the path where the expected screen is built while the status is still loading. I am adding an optional third constructor argument rather than a second constructor. The default of `std::nullopt` leaves every existing call building the same string, with no `expectedStatus` at all. That matches start-up when the data folder cannot be found and the splash stays.

The property is written as `QByteArray::number(int(*expected))`, so Main's property is probably an int holding the enum value. That still needs checking in the QML.

A test should pin down three things. First, with `locked` and with `needsSetup` expected, no splash appears and `unlockScreen` exists, with `setup` matching the expected status. Second, text typed early survives once the real status arrives, and the item stays the same item. Third, a wrong guess, such as `locked` expected but `needsSetup` arriving, replaces the screen with one where `setup` is true.